When an OCI call returns OCI_INVALID_HANDLE, TOSession's status check should raise an EOError, the same as it does for other failures. This should hold whether or not an error handle exists. A bad handle must never go through silently as success, and the session's last recorded status should stay as it was.

The existing test already covers errors: ordinary failures become EOError with an ORA message, and LastStatus stays at OCI_NO_DATA afterward. It does not cover OCI_INVALID_HANDLE. That status probably needs its own handling in CheckStatus, because the client has no diagnostic record to read for it from the error handle. The code that maps statuses to errors still needs checking to confirm that this value leads to a throw rather than a pass. There are two cases to pin down. In the first, a real invalid status is produced by calling OCIAttrGet on a null statement handle, and the test asserts that the call returns OCI_INVALID_HANDLE.

In the second, CheckStatus is called with a null error handle on a fresh TOSession, which covers the case where there is nothing to pull a message from. Both cases must throw EOError. A message-text check is left out because its wording for this case is not fixed. LastStatus must still read OCI_NO_DATA afterward, so that a failed check leaves the recorded status unchanged.